When the program runs from an installed copy whose folder cannot be written, it still loads its logo and language catalogue from that folder, and it keeps hard-disk storage there too. It should use the user's own data folder instead. Preparing a card should still copy the program's installed files, and the program's folder should be left untouched.

Today TMainForm::FormCreate passes Location.Folder() to LoadLogo and to the TVornLanguageXml catalogue. AskStorageTarget roots the hard-disk target at Location.Folder(), and the confirmation in TDiskSelectDlg::OKBtnClick names that folder too. In an installed copy that folder is read-only, so hard-disk storage has nowhere writable to go. I am giving TProgramLocation a DataFolder() that returns Folder() when the folder is writable and the user data folder with a trailing slash otherwise. At start I prepare that folder before anything reads from it. If it cannot be made, I don't report that separately: the catalogue load or the storage folder fails later and reports it. I am not redirecting everything, though. CopyFolder in the card path must keep reading Location.Folder(), because the card needs the installed program files, not the user's data.

The test marks the program folder read-only and points UserData at a folder that does not exist yet. Then it checks four things: vornlanguage.xml gets written there, the program binary does not, LanguageXml->Folder() equals the data folder, and the program folder's entries stay the same. For the hard-disk answer, the confirmation text and StorageRoot should both name the data folder. For the card answer, the card should receive Vornix and the catalogue.